When the EDE export runs from the firmware window, the user gets no confirmation that it worked. An error is shown if it fails, but after a success the dialog stays silent. The user cannot tell where the file went or how many BACnet objects it holds. After a successful export, the user should be told the file's path and its object count. Failures, and cases where the user declines to overwrite, should report no success.

Right now export_ede returns an optional Finding, and the GUI's BACnet_EDE_File shows it through prompter_.error only when one is present. The object count exists only while Build_EDE_File's build loop appends object lines, and it is then lost. To report it, I have the builder count each object line it writes and carry that count in EdeBuild. I then change export_ede to return a small EdeExport that holds both the failure and the count. I could have recounted the CRLF lines in the output bytes or reparsed the object file in the GUI, but that repeats logic the builder already has and goes wrong silently if the header changes. The count is zero whenever there is a failure, both for a build failure and for a failed atomic write. The CLI run_ede and the GUI both need updating to read `.failure`. The GUI formats a new text id with the path and the count.

In the export tests, the Project helper stores the count from the last export so the assertions can check it. The mixed read/write project should report 8, so both sections count. Broken or incomplete object files must report 0 and write no file. With no object file at all, only the header is written and the count is 0. A GUI test checks the information message, and checks that declining to overwrite or hitting an error shows no information message.